The search screen's right-click menus (product grid, presentation grid, search box) are empty or not wired to commands, and they skip the role checks that main-window commands get. Every context item should show, run its registered command, and be refused with the not-authorised message when the session role does not allow it.

Right now commandRule only walks commandRules(), the main-window table, and returns nullptr for any other control. So a context-menu action such as PMProdEditar or PMNombreAsignarProdLab has no rule, and the role and refusal tests in runCommandRule never apply to it. The search screen is about to fill its popup menus from a table of context items, each of which carries its own CommandRule. The simplest fix is to make commandRule fall back to that table when the control is not a main-window command. I would rather do that than merge both tables into one list, because the main-window list means "every main-window command, one row per control". The header comment has to change to say the lookup now covers context items as well.

Some windows also need a plain role check for their own actions. For that I add roleAllows. It builds a throwaway rule with an empty control, the "R" test, the given group, Refusal::NotAuthorised and the caller's suffix, then hands it to runCommandRule, so the refusal text stays in one place. Tests should pin down four things: a main-window control still resolves to its own row first, a context-item control resolves to its item's rule, an unknown control still gives nullptr, and roleAllows refuses with the suffix when the role is outside the group.